Events sent to a window's page are pushed by running a separate script in the web view for every listener. A page that listens a lot, or a burst of emits, can flood the main loop, and nothing limits how many listeners a page holds or how much waits for it. Text arguments holding NUL characters or lone surrogates are also quietly altered on the way in. Event delivery should stay bounded and keep the UI responsive, and texts that cannot be carried unchanged should be refused.

Right now `deliver` builds a `window.__ORVEN_BRIDGE__.deliver(...)` call for each listener and hands it to `webkit_web_view_evaluate_javascript`. Every event therefore costs one script evaluation per matching listener. `listen` pushes onto `state.listeners` with no ceiling. `text_arg` and `texts_arg` read values with `jsc_value_to_string`, which cannot tell a NUL or a lone surrogate apart from other values once the text becomes UTF-8.

I want the page to pull events instead. Its bridge keeps one script-message call open, and the host answers it with everything waiting. Each `WindowEntry` gets an `EventQueue` that holds the pending `WebKitScriptMessageReply` and the waiting entries, already joined as the items of a JSON list. `queue_event` appends an entry and answers the open call if there is one. It returns false once `kMaxWaitingEvents` (32 MiB) would be exceeded, so a page that stops collecting cannot grow memory without limit. The queue owns the reply: its destructor unrefs it, and its move constructor clears the source so a moved-from queue never unrefs twice. Copying is deleted. `listen` counts the window's listeners and refuses once there are `kMaxListeners`. The text helpers switch to `whole_text` and throw `RefusedText`, which the command dispatch probably needs to catch and turn into an error answer. The page-side bridge and the emit path also need to move to this scheme. I still need to check those.

Tests should check several things. A flood of emits must keep `mainLoopLongestMs` small. The listener after the 4096th must get the refusal message. Texts with NUL or lone surrogates must be refused. Events queued while no call is open must arrive together, in order, once the page calls again.